When the client starts, users get no notice of reminders that are already due or pending. They have to go looking for them and can miss deadlines. The application should show these reminders automatically once the main window is open after login, and it should also offer reminder screens like the other modules do.

Right now runClient registers the contact, request and upkeep screens, along with a few others, through their register functions on the screen registry. It then builds the Tfrmgudingzichan main window, sets up the shutdown listener against the server computer or address from loginValues, shows the window and enters app.exec. Nothing in this path looks at reminders. I'll add a reminder module with its own header, following the existing register-function pattern so its screens can be reached the same way as the others, and register it next to the upkeep screens.

For the startup popup, I'll call it after mainWindow.show() and before app.exec(). That way it has a visible parent to center on and attach to, and the shutdown listener is already in place. It probably needs to return quietly when nothing is due, so users aren't interrupted for no reason. It also shouldn't block startup if the reminder query fails. A test should check both cases: no dialog when nothing is due, and the pending reminders listed when some exist.